When the serial port is closed while a measurement is running, the sequencer behaves inconsistently. For some follow-up requests (after the xy, colour-temperature and offset readings, and on the serial and version queries) it quietly reopens the port and carries on. For others (the HSI and xy requests) it does not. A chain should never reopen a port the user or the system has closed. If the next request of a running test cannot be sent, the test should stop cleanly and keep the values already read, the same way at every step.

Right now the reply handlers in MeasurementSequencer send the next request of a chain in two ways. After the RGB and HSI replies they call SendDeviceCommand directly. After the xy, colour-temperature and X/Y-offset replies, and in HandleTestcon and after the serial reply, they call SendSensorRequest instead. That function first calls EnsurePortOpen and then SendDeviceCommand. Its own comment says the port is opened first if it was closed meanwhile. So a port closed partway through a test gets reopened at some steps and not at others, depending only on which reply happens to arrive next.

I think that reopening is the fault. A port that closes mid-test was closed by something, whether the user, a disconnect or an error path. Having the chain reopen it behind the user's back undoes that. It also makes the outcome depend on timing. The behaviour I want is the one the direct-send steps already have: try to send, and if that fails, drop the chain and end the test with whatever is stored. So I am deleting SendSensorRequest and sending through SendDeviceCommand everywhere. I still need to check that SendDeviceCommand reports failure when the port is closed, rather than writing into nothing. I also need to check that EnsurePortOpen is still called where reopening is legitimate, probably when a test is started. Its declaration stays in the header.

The other thing I notice is that the "send next, or else SetChain(false) and EndTest(false)" block appears five times in HandleValueReply, with small variations. That repetition is how the inconsistency crept in. Rather than fix each copy, I am adding one private member, ContinueTest(bool more, int next). It sends `next` only when `more` is true. If `more` is false or the send fails, it turns the chain off and calls EndTest(false). The header gets the matching declaration in place of SendSensorRequest.

I have to keep the existing control flow exact. For the RGB and HSI replies the send only happens when m_chain is set, and nothing happens otherwise. So I keep the `if (m_chain)` guard around the call and pass true. For xy and colour temperature, `more` is already computed, and the old else-branch ended the test, which ContinueTest reproduces. For the offset replies the condition is m_chain && wide, and the next request is GetYOffset after GetXOffset or GetDistance otherwise, both as before. HandleTestcon and the serial-number branch do not end the test on failure; they only clear the chain. So those two do not go through ContinueTest. They just switch to SendDeviceCommand and keep SetChain(false) alone.

One edge case is a chain that is already off when a later reply comes in, for example a manual single request. In the xy and colour-temperature cases `more` is false, so EndTest(false) still runs, which matches the old code. Another is the order of effects. Values are stored and m_resultValid is set before ContinueTest is called, so a failed send still leaves a valid partial result. That is the point of the comment I am putting in ContinueTest.

A test should run a full wide chain against a fake port and check that every request goes out in order and the test ends once. It should close the port after the xy reply and check that no reopen is attempted, that the chain is off, that EndTest(false) runs once, and that the xy values stay stored. A narrow-mode run should end right after the xy reply without sending GetCTemp. A closed port during the serial step should clear the chain without ending a test.